Clearing a channel currently resets its non-standard tone fields to the default. The radio has only one tone pair, and the image takes it from channel 1, so clearing channel 1 retunes every channel that uses an NSC tone. Clearing should leave the radio-wide tones alone.

Today ClearChannel zeroes the channel's frequencies, CTCSS/DCS codes and inversion flags. It also sets m_dRxNsc1, m_dRxNsc2, m_dTxNsc1 and m_dTxNsc2 to kDefaultNscTone and puts both squelch modes back to CSQ. That treats the tones as per-channel data, but they are not. SetNonStandardTones writes one pair for the whole radio, and encoding keeps only channel 1's copy. So `--channel 1 --clear` quietly replaces the pair, and channel 2, still on nsc2, decodes with 67.0 instead of 88.8. I could re-copy the tones from another channel after clearing, but simply not touching the tone fields is simpler. It also keeps every channel consistent without guessing which one is authoritative.

The header comment for ClearChannel should list the tones among the things that stay. The editor test that expects m_dTxNsc2 of 67.0 after a clear now expects the radio-wide 88.8. A CLI test should set the tones, put channel 2 on nsc2, clear channel 1, and check that the tones survive encode and decode. It should check every channel 1–16, plus channel 2's squelch mode.